After data are loaded or fitted there is no way in the main window to take the fitted noise off the raw scans and look at the result. The routines that should put the noise controls on screen, and take them away again, do nothing. I want one toggle button above the top right of the data plot. Its first click removes the fitted TI noise, plus the RI noise when RI was fitted. Its second click puts only the TI noise back. Without this, users have no on-screen way to compare corrected and uncorrected data.

Today TXLAWindow::ShowNoiseButtons and DeleteNoiseButtons are empty. Their comment says the noise buttons come with the on-screen controls, so whatever calls them after loading or fitting gets nothing. The window has no member to hold a button. Paint draws only the plots and text, and EvLButtonDown goes from the mouse-action handler straight to the data-plot test. The subtraction routines already exist: subtractAllNoiseFromData, subtractTiNoiseFromData and restoreOriginalTiNoise. What is missing is a control that calls them.

I'll use a single CScreenButton of type 2 as a toggle, owned through a pNoiseButton pointer on the window. The header gets a forward declaration, and the destructor deletes the button. ShowNoiseButtons creates the button if needed, or reuses the existing one, and always resets it to off, because fresh data carry their noise. It places the button in logical units just above nPlotTop, ending at the plot's right edge scaled by fPlotXScale. Its labels are "remove TI and RI" and "restore TI noise". Paint then draws it after the plots.

NoiseButtonClicked converts client pixels by fClientWidth and fClientHeight, lets HitTest flip the toggle, and reads bOn afterwards. On means subtract: all the noise when bFitRINoise is set, otherwise only the TI noise. Off means restore the TI noise, which leaves the RI offsets off. I still need to check that the x conversion passed to HitTest matches the coordinate convention CScreenButton expects, since the plot code scales x by 1.4. The handler returns false when there is no button, when it is hidden, or when the client size is zero. It runs in EvLButtonDown after the mouse actions and before PointInDataPlot, so a click on the button never starts a zoom. DeleteNoiseButtons does nothing when the button is already null.

The test should load scans and set known TI and RI noise arrays. It should check the button's off text, that its centre lies outside the data plot, and that its face pixel is not white. Two clicks at the centre should first subtract TI plus RI from a sample of the signal, then bring back only the TI noise. A click well below the button should leave the toggle unchanged, and deleting the button should null the pointer.